The button and LCD widgets keep their state, such as a button's id, caption, style, text colour and lit state, and the LCD's lines, category, number, typed number, entry mode, offsets and click code, in public fields. Any caller can overwrite these without the widget knowing, so what is drawn and what is stored can drift apart. The state should be readable from outside but changed only through the widgets' own operations. The program panel tests, and the others that inspect these widgets, must keep checking the same values with the same expectations.

Today the program panel tests read widget state as plain members. The keypad lookup compares `b->id` directly. The button checks read `caption`, `style`, `textColour` and `on`. The LCD checks read `typedNumber`, `entryMode`, `line1`, `line3`, `line4`, `category` and `number`. The routing, mode-tab, library selector and LCD tests do the same with `on`, `id`, `caption`, `line1`, `typedText`, `numberText`, `offsetX`, `offsetY` and `clickCode`. Because every one of these is a public field, a test or a panel can also write to them, and the widget never learns that its state changed.

The root problem is that QelBut and LCD_Comp expose raw fields. I want each widget to own its state: setters like `Set_LCD`, `Set_Num` and `Set_Insert_Num` change it, and outsiders only read it. The test code is the largest body of readers, so this file and its siblings have to move to read-only access at the same time the widgets hide their fields.

The other option I consider is making the test fixtures friends of the widgets, which would leave these files alone. That ties production classes to test names and still leaves the fields writable from inside the widgets' other friends. I prefer const accessors that carry the old field names, so each read becomes a call with the same meaning, for example `b->id()` and `lcd->line4()`. I avoid a `get` prefix because JUCE's Component already has many `get…` methods, and the shorter names keep the tests' wording unchanged. The stored members will probably need new names so they do not clash with the accessors.

A few details matter for the types. The accessors must return types that still work with the existing expectations. `on()` has to be a bool, because it is compared against expressions like `mode == 1` and `c.playingMode == 2`. `textColour()` has to return a juce::Colour. The lines and `typedText()` should return juce::String, or a const reference to one, so they still compare against literals like "PRAX" and against `programs().GETNAME(organ)`. `id()`, `style()`, `category()`, `number()` and `typedNumber()` stay ints. `keypad(int id)` in the fixture reuses `id` as a parameter name, and it can stay that way, since calling the member `b->id()` does not conflict with it.

Beyond this file, every test that read these fields needs the same conversion. One LCD test currently assigns a red image to the LCD's `picture` field to probe tile bounds. Once that member is not writable, that test has to check against the real loaded picture sheet instead. Production code that reads or writes these fields from outside the widgets also needs a look, because anything that assigns to them will stop compiling and has to use a proper operation instead.

Since the point is encapsulation, I want the tests to assert exactly what they asserted before. The browser buttons keep their ids, captions, bounds and style 12, and category button 4 keeps its text colour. Exactly one bank or category button is lit at a time. The keypad types at most four digits, and clear resets the typed number to 0 and leaves entry mode. The LCD lines follow the chosen program. The tab lit states track the playing mode. If those all pass unchanged, the refactor has altered no behaviour.